The top-speed scan behind the step-length rule exists twice, once inline in ScalarTick and once in StepFromLength. The two copies have to agree to the last bit, yet nothing keeps them in step. Each should take the same calculation from one place, with results unchanged.

Today ScalarTick, when stepLong is set, loops over bodies 1 to BodyCount. It skips any body whose BodyOn is not 1, computes VelY² + VelX² and keeps the largest. It then sets TimeStep to StepLength / sqrt(largest). StepFromLength holds a copy of the same loop. The comment above ScalarTick says the operation order matters to the last bit, so if one copy is edited (say, VelX first in the sum) the two quietly drift apart. I'll pull the loop out into one function, SquaredTopSpeed, declared in the header, that returns the largest squared speed. Both callers then take the square root and divide themselves. Sharing the whole StepFromLength isn't a good fit, because it clears flags, maps faults and leaves step untouched on DivisionByZero. ScalarTick doesn't check faults when it sets TimeStep.

Edge case: when no body that takes part is moving, largest stays 0 and the division yields infinity in both paths, as it does now. A test should check that ScalarTick's TimeStep with stepLong set matches the step from StepFromLength bit for bit, including when several bodies are switched off.